Today a loaded firmware image does not say which DFU alternate setting it is meant for. A DfuSe file can hold images for several targets, such as main flash and option bytes, and a hex file is loaded for an alternate setting the caller chooses. Callers need to ask an image for its alternate setting. That way a file whose data belongs to another setting can fail the firmware check instead of being flashed only in part.

At present, reading an image from a DfuSe file with STDFUFILES_ReadImageFromDFUFile gives a handle that does not report its target's alternate setting. A hex image is loaded with an alternate the caller passes in, and that value is not reported back either. So nothing above this layer can check an image's setting. The check that should refuse files packed for alternate 1, or holding two images, has nothing to go on. I plan to add STDFUFILES_GetImageAlternate, which takes an image handle and an out pointer and returns the setting recorded when the image was made. It sits next to the existing image accessors, so the alternate becomes a property of the image rather than a separate lookup against the file.

The DfuSe tests should build a file whose first target has alternate 3 and whose second keeps alternate 1. Reading each image should give back its own target's value. Starting the output at 0xEE shows that the value was actually written. A null out pointer must give DFUSE_ERROR_BAD_PARAMETER. A file handle passed where an image handle is expected must give DFUSE_ERROR_BAD_HANDLE, since the handle kinds have to stay distinct. For hex, loading with 0 and with 2 should return exactly the given value. The CLI's firmware check probably still needs a look, so that it can use this to refuse such files.